When an index is built on several threads, the end of the build runs mostly on one core. Each thread takes the next untaken share. Once every share is taken, the threads that finish early sit idle while the last share or two are still being indexed by their single threads. On a many-core machine this leaves a long tail of wall time. Idle threads should help the shares still running. The index bytes must stay exactly the same for any thread count, and each page must still be read once.

Today Work just loops on nextShare++ until every share is taken. After that the thread returns and waits to be joined. Each share's IndexQueued pulls pages through NextPage and runs the whole of IndexPage on its own thread. That work includes ExtractPageText, which is a large part of the per-page cost. Nothing lets another thread take on part of that work. So the last share decides the finish time.

Pulling text extraction out into a ReadAhead step is the part other threads can do without touching the database or the term order. The order of writes stays on the share's own thread, and that keeps the bytes deterministic. An idle thread should not start helping until every page has been added, or it could spin on a share whose queue is only briefly empty. So I add a condition variable that is set from CloseShares once filling reaches kShares. Idle threads wait on it and then loop over the shares until no ReadAhead finds work. The destructor has to set it too. Otherwise a failed or dropped build could leave threads blocked forever before JoinThreads.

On the share side, queue entries become shared_ptr so a helper can hold one while it reads. A Reading flag makes NextPage wait until the front page is no longer being read. Helpers take pages from the back of the queue, which keeps them away from the owner. If a helper throws, it leaves the page unread so the owner reads it again and reports the error. The test should build with 2, 3, 8 and 20 threads, compare the result with a one-thread build, and count pageRead_ calls so that each page is read exactly once.